The output planner keeps its own 4096-byte clone alignment even though the data-copying code has its own notion of block size, so the two can drift apart. The largest timecode patch is also worked out separately in several places. Each should be defined once.

This header defines kCloneAlignment as 4096, and the planner's layOut uses it to keep each mdat at its source offset modulo that value. That alignment only matters because the copy step clones whole blocks, so it should come from the copy code. The media/files/data_copy.h header probably already exposes a block size (kBlockSize); I need to check that it exists and means the same thing before I switch layOut to it. If it does, I drop the local constant here and include that header. The gap arithmetic, including the extra block added when a gap is too small for a free box header, stays the same.

Patch's two 8-byte arrays are sized by a literal. The record code gets its limit through std::tuple_size of Patch::bytes, and patchStates sizes a read buffer with sizeof(Patch::bytes). A named constant next to Patch, used for both arrays, lets all of them share one name. A test should check that planned mdat offsets still keep their source residue and that a full 8-byte patch still round-trips through patchStates.